When a reader cuts many fields from one large HTML source, such as a file without a line per item where every item's fields start at their own place and run to the end, each field's stretch is turned from HTML into plain text separately. The same document is converted over and over, and checking such a source becomes very slow. The source should be converted only once for all the fields cut from it. Every field must still read exactly as it would if cut on its own, including texts that are replaced with blanks before the HTML step.

Today cTextField::GetField takes an optional FieldCache. It keys each result on the stretch's offset, its length, the case setting and the ReplaceWithSpaces list, so the same stretch is not cleaned up twice. But fields that start at different places have different keys, and each one still goes through cleanUp, which converts its own substring through QTextDocument. With a thousand items whose fields run to the end of the document, that is a thousand conversions of nearly the whole file. The cache only saves repeats. It does not share work across overlapping stretches.

I want a source object that holds the text and does the HTML conversion once, and that can give back the cleaned text for any range. The plain-string GetField stays for one-off use. A second overload takes the source object, keeps the same key cache inside it, and asks it for Cleaned(from, to, blanked texts). The case correction is applied afterwards, so I split it out as withCorrectCase. I also pull the expanded ReplaceWithSpaces list into blankedTexts, still skipping items that expand to nothing. The tricky part is that blanking happens on the raw text before the HTML step. An entity like &nbsp; must turn into a blank, and a field may start inside such a text, so the shared conversion has to respect the blanked texts that apply to that range. The reader's SourceCache then holds this source object in place of the bare hash.

Tests should check that every GetField case gives the same result from the shared source as from the plain string, including a second call that is served from the cache. A ReplaceWithSpaces case that includes &nbsp; and markup should give the same text both ways. At the reader level, a thousand items with distinct field starts in one HTML file should give the expected rest-of-source texts within a generous time limit.